Idle speech-browser session files pile up in the session directory. Today they go away only as a side effect of answering requests, so a quiet portal never clears them. We want a way to delete the idle sessions from a timer, without a web request.

The CGI's main already has one non-request mode. When it is run from a shell as "vxml.cgi --check" with no REQUEST_METHOD, IsSelfCheckCall sends it to RunSelfCheck, which writes to stdout and returns an exit status. Session clean-up is probably tied to answering requests, behind a settings key that the self-check is also learning to report. The session prefix "User" and the idle time of 1440 seconds are private to the request code's anonymous namespace, so main cannot reach them. I am moving them into the shared header as inline constexpr so that both places use the same values.

I am adding a second branch beside the self-check. It runs only when argv holds exactly the single flag "--clean-sessions" and REQUEST_METHOD is unset, so a web request can never start it. It calls CleanSessionsNow with SitePath(kSessionDir), the prefix, the idle time and stderr, clears Console the way the self-check branch does, and returns the status. This needs cstring for strcmp and cstdlib for getenv. The self-check test should pin down the new stamp line. While the stamp has not been made yet, it reads "session clean-up stamp .../+User.cleanup: not made yet".